The formula checking, tree building and name recognition routines can only be called with a pointer to the action list, and name recognition returns a match structure rather than filling in the values callers already keep. Callers that hold the list by reference, or that scan raw C text, need awkward adaptation at every call site. We want reference-taking entry points with the same behaviour, including optional formal variable names and name recognition that reports the match length and its details through out-parameters.

Today checkRealFormula, checkComplexFormula, buildRealTree and buildComplexTree take a const CListeAction pointer, and recogniseRealName and recogniseComplexName take the list pointer, a std::string text, an offset and the formal variable name, and return a NameMatch carrying length, value, functionCode, isFormalVariable and, for complex names, isImaginaryUnit. Code that holds the list by reference and works on a const char* has to take an address, build a string and unpack the NameMatch by hand. I add reference overloads that just forward with &list, so there is one implementation and no risk of drift. For name recognition I call the existing routine at offset 0 and copy the NameMatch fields into the out-parameters, returning the length, which is 0 when nothing matches. A null text pointer is treated as an empty string rather than crashing. Overloading rather than renaming keeps existing pointer callers untouched.

The header declarations need defaults of "" for formalVariableName on the check and build overloads, mirroring how callers probably use the pointer versions; the recognise overloads take it explicitly. Tests should check that each reference overload gives the same result as the pointer form, that recogniseRealName returns 0 for null or non-name text, and that recogniseComplexName sets isImaginaryUnit for the imaginary unit and reports the formal variable correctly.